When the disk holding the store is completely full, the program cannot open the store even just for looking things up. SQLite cannot create its WAL index beside the file, so opening for reading fails, and the program reports the file as unreadable and does not start. We already read stores on write-protected media and network file systems without writing anything beside them. A full disk should be handled the same way. The program should start, show one message that names the full disk, and still show every record.

Today `Connection::open` picks the way to open the file once, under the `openFiles()` lock. It tries `Open::Plain` unless the file is on a network file system. If a read-only open lands on a write-protected file, it closes that handle and falls back to `Open::Immutable`. After that choice is made, nothing is retried. The policy pragma runs, `checkSchema` runs, and any failure goes straight to `refuse`. The trouble is that a plain open on a full disk probably succeeds, because SQLite opens lazily. The failure only shows up at the first statement, when SQLite needs to create its WAL index beside the file and has no byte to create it with. At that point the immutable fallback is no longer on the table.

So I want the fallback to cover the whole open, not just the handle. I'll build an ordered list of ways to open: `Plain` unless the file is on a network file system, then `Immutable` when reading. For each way I open the file and register it under the lock, then run the policy and the schema check. I don't want to predict full-disk conditions up front by probing free space. Trying and falling back catches every case where SQLite cannot keep its index: a full disk, a quota, or something I haven't thought of. Since every write is checkpointed, the file is complete on its own, so an immutable read gives the same data.

Falling back is only right for one kind of failure. If the policy fails, or the schema check says `Unreadable`, I move on to the next way. If the file is readable but is not a store, trying another way would hide a real answer, so I stop. A writer that finds the file read-only still refuses at once with "文件是只读的". Between attempts I call `close()` and `companions.removeOwn()` so that no registration or half-made `-wal`/`-shm` files are left behind. I save and restore `m_readOnly` across that, because `close()` probably resets it. I keep the message from the last attempt in `reason`: SQLite's error from exec, `lastError()` for an unreadable schema, or `describe` otherwise. That way the final refusal explains the real cause and does not just say "unreadable".

One edge case is that the policy error now goes into `reason`, not `error` directly. The caller only sees it through `refuse`, which I should check still fills `error`. Another is the network case, where the list holds only `Immutable` for readers and is empty for writers. With an empty list, `m_db` stays null and the open refuses with the default unreadable message, which matches what happens today.

For tests, I'll mount a 1 MB tmpfs, make a store with one record, and fill the disk with a filler file. `MainWindow::startUp` must succeed, say exactly one message containing 磁盘已满, and show a record count of 1. The existing full-disk test should also fill the disk completely before its "program" step, so it exercises the same path.